The publisher's product INI files write every path separator in a key as a backslash, since that is how the INI format stores "/" in a key. Our fast line-by-line reader only accepts "/" in names. So every real publisher file, including the very large ones with hundreds of thousands of file entries, falls back to the full INI reader, which holds the whole text several times over in memory. Files written the way the publisher writes them should take the fast path and give exactly the same sections and keys the full reader would.

Right now `readPlain` takes the cheap path only if every line is plain. A name, meaning a section header or a key, may hold only letters, digits and "_.-/". It may not start or end with "/" and may not contain "//". Values allow the same characters plus ":". Anything else returns false, and the whole file goes to the INI reader. The publisher writes keys like `x86\a.so=1::2`, and a backslash fails `isPlainNameChar`. So the fast path never runs on the files it was written for. The bounded-memory promise for a release of 200000 files holds only for a hand-made "/" form that the publisher never produces.

The reader turns a backslash in a key into "/", and our own table test already pins this: "a\b=v" gives "a/b=v". The cheap path can do the same. It should treat "/" and "\" as interchangeable separators and turn each backslash into "/" when it builds the name. From there, the plain path's existing handling of "/" in names should take over unchanged. The deeper-section case shows what that handling must produce: key `b\c` in `[a]` comes out as "c" under "a/b", next to `[a\b]`. The "general" check also needs to compare the converted name.

I'll split the character rules. One predicate covers value characters, "_.-/:" plus letters and digits. A small `isSeparator` covers "/" and "\". `isPlainName` then rejects a name that is empty, starts or ends with either separator, has two separators in a row in any mix (so "a/\b" fails like "a//b"), or contains ":". A helper `plainName` does the conversion and runs `replace` only if `memchr` finds a backslash, so the common case costs nothing extra. I won't just add "\" to the allowed characters and replace it afterwards: that would let "\\" or a leading backslash through, and the reader treats those differently. Widening the check to escapes like "%20" would mean rewriting the reader inside this function, which is exactly what the fast path exists to avoid.

One edge to check is the look-ahead `c[1]`. It is read only when the current character is a separator, and the last character of a name is never a separator. So for a key it is at most the "=", and for a section the "]", and it stays inside the line. Values keep their rules, and backslashes in values still fall back, which is correct because the reader gives them meaning there.

The tests should add table cases for the publisher's form in a section, and for backslash keys next to a backslash section header. Both paths must print the same result. The 200000-file memory test should write its keys with backslashes, as the publisher does, so it measures the path real files take.